32-bit balance arithmetic is handled inconsistently. Some sums of gold or experience wrap around on overflow, while others clamp, each with its own copy of the clamping code. Every such sum should stop at the int32 limits the same way, so a large balance never flips sign.

In this file, treasury_with_interest already does the right thing by hand. It adds 7% interest in 64 bits and compares the sum against the int32 maximum and minimum, returning the matching limit. Elsewhere the same idea is written several ways. One file has a local clamped32, another has an inline std::clamp. add_gold and the experience gain in song_of_the_butterfly simply cast back to int32_t, so they wrap. I want one shared saturate32 in core/numbers.h and every site routed through it. That fixes the wrapping ones and removes the duplicates instead of adding another local helper.

Here the rewrite should not change behaviour. The interest is still computed in int64_t with division that truncates toward zero, so negative treasuries keep their current results, and both bounds are still applied. The limits include goes away because the helper owns it. Tests should pin saturate32 at both int32 ends. They should also check that treasury_with_interest at the int32 maximum stays at the maximum and that 100 becomes 107.